The application's settings file does not keep three things that users expect to carry over between sessions. The first is whether the main window was maximised. The second is the folder where a run's report was last saved. The third is whether the last search folder should be listed again when the program starts. Today all three are lost on exit, so the window comes back unmaximised, the report save location resets, and there is no way to turn off reopening the search folder. These should be saved with the other settings, read back exactly as written, and kept in a stable key order in the file.

Right now the ini store writes the layout keys, meaning the Form frame positions and the Comp column widths, and then the Set section's FLD1, FLD2, FNAM and FTYP, followed by the JWC and JWW tables. The test counts 15 layout keys plus 4 Set keys plus 345 table keys. There is no place for a maximised flag, a report folder or a reopen choice, so anything the main window model knows about these is lost on exit.

I'll add a `maximized` int to WindowLayout. It is visited last in VisitLayoutKeys as Form/F1_MAX, and it follows the existing int-per-key pattern rather than becoming a bool, which would need its own conversion path. The other frame fields stay as the size to restore to. In AppSettings I'll add `report_folder` to the text-key table as FLD3 and `reopen_search_folder` as Set/OPEN, written right after FTYP. OPEN defaults to 1 so that existing users keep the current behaviour. On read, I'll collapse any nonzero value to 1 so that a hand-edited file can't produce a third state. When the key is absent, the default stays. Whether F1_MAX gets the same normalisation on read depends on how the layout keys are applied generically, and I still need to check that.

The tests need to pin down two things. The round-trip test should set non-default values for all three: a non-ASCII report folder, maximized set to 1, and reopen set to 0, so that a default can't pass by accident. The order test should now expect 16 + 6 + 345 keys. The head should have F1_MAX after F3_Y, FLD3 between FNAM and FTYP, and OPEN just before the first table key, with JWC/C1 moving to index 22.